There is no way to paint the whole client area offscreen, for printing or image capture, so that it matches the screen. The main obstacle is that drawn points must be hidden under separate covering widgets. That masking is only worked out inside the drawing surface's own paint handler, so nothing else can use it.

Right now DrawingSurface::paintEvent takes the event's region and subtracts the geometry of each covering widget that is still alive and visible. Only then does it blit the dirty rectangles of the point layer. The "where points show" region therefore exists only as a local built from the event region. The client area's new paintWith needs the full region that is not covered, so it can clip and hand it to a caller-supplied point painter. I could recompute the subtraction in ClientArea, but that would copy the covering logic into a second place where it could drift. So I am pulling it into a const shownRegion() that starts from rect() and subtracts the covering widgets. paintEvent then intersects the event region with that result, which paints the same pixels as before.

Covering widgets that were destroyed (null QPointer) or are hidden must still be skipped. Their geometry is in the parent's coordinates. That matches the surface's own coordinates only if the surface sits at the parent's origin, which probably holds, but I should check. A test should pin down that shownRegion leaves out a visible covering widget and keeps the area of a hidden one.